When a parameter file is read, values wider than their fields (such as viscosity or discharge beta) show only their end, so the leading digits are hidden. Each field should instead show the start of its value and show the full text on hover. The fields should stay the same size.

Today showTexts calls setText on each parameter field and does nothing else. QLineEdit then leaves the cursor at the end of the new text, so a long value read from a file scrolls and only its tail is visible. The start of a number is the part that matters. The fix in showTexts is to reset the cursor to position 0 after setText. Widening the fields is not an option, because the form layout has to keep its sizes.

To make the full value readable, each field gets a tool tip that always matches its text. I set it once from the current text, so defaults such as PocketRadius's "100" are covered and empty fields get an empty tip. Then I connect textChanged to setToolTip, which also catches typing. This happens in a new setUpParameterFields that walks formFields(). It has to be called during construction, after the defaults are in place. I still need to find the right spot for that call.

The tests should check several things. For both the cylinder and the valve sample files, every field reads back at cursor position 0, its tool tip equals its text, and the wide field really overflows while keeping its size. A typed value should also update the tool tip.